The pre-flight check of upgrade scripts does not notice a script that has text after a NUL character. The runner stops reading a script at its first NUL, so everything after it is silently never sent, yet the run looks complete. This typically means a corrupted or half-copied file. The check should refuse such a script before anything is sent and tell the user that it holds a NUL with content after it that would not run. Trailing NULs or white space alone lose nothing and must still be accepted. A UTF-16 file's own zero bytes are not NULs.

Today `readText` decodes a script piece by piece into a growing `QString` and stops at the first NUL. For byte encodings (UTF-8, and GB18030 through the fallback decoder) it finds the NUL with `memchr` in the raw piece. For UTF-16 it finds it in the decoded characters. Whatever follows the NUL is simply dropped. `DecodeScript` then reports only whether the decoder hit an invalid sequence. So a script like "SELECT 1 GO, then a NUL, then UPDATE …" passes the pre-flight, and the runner executes only the first part.

I want `DecodeScript` and `ReadScriptText` to report whether anything other than NULs and white space follows that NUL, through a new optional out parameter next to `decodedCleanly`. "Anything" has to be judged in the script's own decoding, not on raw bytes. In UTF-16 the zero high bytes of ASCII characters are not NULs. An ideographic space in UTF-8 or GB18030 is white space and should count as harmless. Bytes that are invalid after the NUL should count as lost text, because they were not empty padding. `QChar::isSpace` covers the Unicode spaces, so the check per character is simply: not null and not a space.

The other obvious route is to keep reading raw bytes and look for non-zero ones. That would be wrong for UTF-16 and would misjudge multibyte spaces, so I reuse the same decoder instance. For UTF-16 the decoder has already consumed the whole piece, so I scan the decoded tail after the NUL first. For byte encodings, the bytes of the current piece after the NUL are still in the buffer. I move them to the front and keep decoding from there. There is an edge case: those leftover bytes can be nearly a full piece, so the follow-up loop must not read more than the buffer holds, and may need a round with no read at all. Only when a read returns zero with room left is the decode final. The loop stops early as soon as lost text appears, since the file can be large.

One subtlety concerns `clean`. The test expects a script with invalid bytes after the NUL to still decode cleanly, because those bytes are not part of the text. So `clean` has to be captured from `decoder.hasError()` at the moment the text stops, before the tail is decoded. This means `readText` now sets `clean` itself, and the callers in `DecodeScript` stop reading `hasError()` afterwards. In the strict UTF-8 path, a retry through the fallback decoder overwrites both outputs, which is right. When no one asks for `textAfterNul`, the extra decoding is skipped.

Other places have to change with it. The header declarations get the new defaulted parameter and a comment. The pre-flight's `checkOne` asks for the flag and returns a message saying the script has a NUL in the middle, its later content will not run, and the file may be damaged or incompletely copied. The pre-flight class comment should say the same.

Tests should pin down several things: no NUL, ASCII after a NUL, only NULs after, mixed NULs and white space, text far behind the NUL (crossing pieces), and an ideographic space in UTF-8 and GB18030. They should also cover invalid bytes after a NUL with a UTF-8 mark, UTF-16 LE where its own zero bytes must not count, UTF-16 text after a real NUL character, and UTF-16 BE with only NULs and spaces after. Each case should run at chunk sizes 4, 5, 7 and the default, so that every split point is exercised. Each should also check that `clean` stays true and that the text holds no NUL. An upgrade test should show the run stopping with the new message before anything is sent.